The settings window has several rough edges. Icons and coloured captions keep their light-mode colours after the desktop switches to a dark appearance. A long update-check error is cut off instead of wrapping. A "done" mark stays on a page after you leave it and come back. Some disabled controls look the same as enabled ones. The busy wheel sits in the button's text rather than as its icon. Pages don't grow in new rows smoothly. Closing the window while one of its dialogs is open should cancel the action cleanly, leaving data and settings untouched.

Today several settings widgets pick their colours once, when they are built. In ReminderTab the "notifications denied" caption is coloured orange from Palette::current() in the constructor, and the plus symbol beside the new-reminder field gets its pixmap there too. SettingsRows::symbolButton and deleteButton likewise set their icon a single time. Nothing redraws them when the application palette changes, so a page left open across a switch to dark mode keeps its light-mode ink. The fix is to recolour during refresh(), which already runs when language or config changes, and to give tinted tool buttons a way to repaint their icon from the current palette. I prefer that to rebuilding whole pages on a palette change. Rebuilding would lose scroll position and focus, and the repaint is a small change.

In this test file I want each complaint pinned to something observable. For the appearance change, I read the colour of the most opaque pixel of the button's icon at its icon size. I compare it, within a small tolerance of 3 per channel, with what Palette(false) and then Palette(true) say the tint should be. Grey deletes are drawn in the primary text colour, so the expected colour for gray is palette.primary() rather than the named grey. The darkPalette helper only has to darken Window, Base and Button and whiten the text roles for Palette to read as dark. Because the test changes the global palette, I save the palette in initTestCase and restore it in cleanup so later cases are not affected.

Animations complicate most checks, so WindowWorld turns desktop animations off and hands the services the world's fake clock. One case deliberately turns them back on and drives Motion from that clock. The existing messages must be visible as soon as the reminders page opens. A message added afterwards must start hidden and become visible once the clock moves forward a second. That asserts "opens whole, then animates" without depending on real time. The case resets the Motion clock at the end.

The update error case uses a deliberately long message. It expects the label to end up wider than half the window and at least as tall as heightForWidth, covering two lines or more. For the check button, the old assertion only required the text to end with "检查中...". Now the text must equal that string exactly and the icon must be non-null, which pins the wheel in the icon slot. For success marks, I reset data, see resetDataDone replace the button, and switch away and back. The button must be back with no mark. It must still be there after advancing 3 s, so a leftover timer cannot hide it again.

Closing under a dialog needs the real SystemDialogs, since the scripted fakes never go modal. I build a DataTransferController on them, release the view from its unique_ptr and set WA_DeleteOnClose. A 10 ms timer closes the view once a modal widget is active. I expect the view to be destroyed and exactly one finished signal reporting failure. The controller must no longer be busy, and the record count and config must match what they were before. This runs for reset data, reset settings, export and import.

For disabled looks, I grab each control enabled and then disabled and require the images to differ. That needs stable object names, so the notice preview buttons in ReminderTab get names, and probably other controls need checking for missing ones. The case also enables break sound, pre-break notices and holiday sync, and supplies the notifier and holiday services, so every listed control is visible.